When one signal's index is damaged so that its entries are out of order, merging its time blocks with another signal should not go ahead. Today the merge may trust the bad entries and share time blocks it should not. It should refuse and leave both signals unchanged.

MergeTimeBlocks walks the index entries of both signals and, where two signals have the same stamps, points one at the other's time blocks. It probably works out each entry's sample count as the next entry's firstSample minus its own. If the first entry's firstSample becomes the int64 minimum (0x8000000000000000), that difference no longer fits in 64 bits. Signed overflow is undefined, and in practice the result is a wrapped count. A comparison built on that count could call the stamps equal, or read past a block. So before comparing any blocks, the merge should check that entries strictly increase and that each span between entries is representable. When the check fails, the merge should stop with no progress, not with partial work.

I also need to check where else spans are subtracted. The lookup and value-range code probably have the same risk and may need the same guard.

The test damages only S, through the exact bytes of its first entry, and then merges S with P. It pins two things: GetTimeMergeProgress stays 0, and entry 0 of S still has its own timeBlockId, different from P's. The second check proves entry 0 of S was not shared.